egm-study only computes shielding-failure rates one way, by the share method. Engineers checking against the design guides also need the exposure method, selected with `--rate-method`. Every output should say which method produced its figures. `compare` should set both methods side by side for each law. A route must not quietly mix spans computed by different methods. `draw` should also accept an angle measured from the vertical (`--from-vertical`), not only one in the ground's frame. The help should explain all of this, including tower sag, and point to the documentation.

Today the compare test expects five JSON entries, one per striking-distance law, each checked bit for bit against `egm::computeRates`. The text output has a heading, column names, three rows per law and two closing lines. The CSV has six records, with "love" in the fourth. `rate`, `route` and `draw` are tested with no notion of a rate method. The help test checks for the striking-law formulas, `--tower FILE` and other existing text, but nothing on rate methods, sag or the documentation. The compare code now builds one case per law and per method, so these expectations no longer hold and need rewriting.

For compare I want one entry per law and method rather than a nested per-method object. That keeps each JSON entry and CSV record the same shape as a single `rate` result, with a `rateMethod` field beside `law`. The order is law-major with share before exposure, so entry k is law k/2 and method k%2. I recompute each figure through `egm::rateMethodNamed` and `in.rateMethod` and keep the totals. The text table, the CSV and two sanity anchors then all check against the same numbers. On the built-in line, ieee-1992 gives about 0.106 by share and about 0.1645 by exposure, roughly half as much again. In the text, each law keeps its three rows. The total row prints the share figure, then the exposure figure, in `%12.6g` columns under a "share     exposure" heading, and there is a third closing line. I format the expected row with the same snprintf pattern so that spacing is pinned exactly. In the CSV, `rateMethod` should sit right after `total`. The log-normal heading check moves to its own run so the default text run stays clean.

For `rate` I drive the library through `egm::NamedInputs` and `resolveInputs` with the same flag names the CLI takes. That way the expected result comes from the same resolution path, tried on the built-in line with ieee-1992 and on a slope with a minimum current. JSON, CSV and text should each name the method. The text heading becomes "Shielding failure rate (exposure method), ...", and the total line prints the shortest text of the library's figure.

Routes are the tricky case. Adding expected failures across spans computed by different methods would be meaningless, so a route takes exactly one method. If the column holds both share and exposure, or if the column says share while the flag says exposure, the run must fail with status 1 before anything is computed. It should print nothing to stdout and write a single error line containing "different rate methods" and "nothing computed". Blank cells fall back to the flag or the default. The mixed-column case includes a blank row and the flag case includes a blank cell, so that fallback gets covered. Otherwise the summary, every span and the text heading name the method, and share remains the default.

For `draw --from-vertical` I want equivalence rather than pixel expectations. On slope s, from-vertical v must produce a byte-identical SVG to `--angle 90+s-v`, and I check this across positive, negative and zero slopes. Giving both flags or neither is a usage error with status 2, and the latter should mention "--angle or --from-vertical". An angle that ends up under the ground, such as 110 on a 20° slope, should fail with status 1, name the flag, and leave no file behind. This test only runs when Cairo is built in.

Finally, the top-level help has to cover the rate methods: share as the default, what exposure means, and a warning never to add the two. It should also mention the 90 + slope angle convention, sag lowering a wire to height - 2/3 sag, and docs/models.md and docs/validation.md. Every subcommand's help should point to docs/models.md. The help for `rate` should document the rateMethod column, `compare` should mention both rate methods, and `draw` should list `--from-vertical`.